The app's accent colour is read in scattered ways. Some widgets read the palette's Highlight role directly, and some run ad hoc contrast checks. The filled accent button is one of them: it picks its fill from Highlight and its label from a private white-or-black test. Accent fills, accent text and labels on accent should all follow one shared rule, so they stay consistent and readable whichever accent the user picks.

Right now FilledAccentButton paints its fill from palette().color(QPalette::Highlight). It darkens that by 115 when pressed. It picks the label with its own static labelColor, which compares the TextTones::contrast of white and of black against the fill. The accentInk helper wraps TextTones::readable(Looks::accent(palette), palette). So this one file already mixes Looks::accent with a raw Highlight read and its own contrast logic. Other widgets (the status bar selection, review progress, the editors view, the progress bar) have the same split. I'll route everything through Looks: the fill comes from Looks::accent, the label from Looks::chosenLabel(fill), and accentInk from Looks::accentText.

With that, the file no longer needs the TextTone include, and labelColor goes away. Any declaration of labelColor in the header, and any callers or tests of it, probably need updating too. The pressed fill still derives from the accent, so the label must be picked from the darkened fill, not the base colour. A test should check that the label on a light accent (say yellow) and on a dark one reads with enough contrast, in both the normal and pressed states.